When a run hits the file-size limit (RLIMIT_FSIZE) while writing any of its outputs (the transcripts, other transcripts, breakpoint beds, or unannotated beds), the process is killed by SIGXFSZ and says nothing. The user cannot tell which output caused it. Such a write failure should end the run with the usual failure status, and the message should name the file that could not be written.

At the moment a write past the size limit raises SIGXFSZ, and the default action kills the process before any of our error handling runs. Even if the signal did not fire, some messages would still be vague. In write_serialized_intervals, for example, the record-length failure names the path, but the payload failure only gives the running byte count and size ("Failure to write ivl {} of size {} to disk"). I want SIGXFSZ not to kill the process, so that the short write comes back as an error. Every output writer then needs to report that error through util::stop with util::debug_string of the path. I will extend the payload message to say "at" the path. The other writers for beds and transcripts probably need the same check, and I still need to look at each one.

The test should check each output separately. For one output it caps RLIMIT_FSIZE at 2048 bytes and symlinks all the other outputs to /dev/null, where the limit does not apply, so only the file under test can fail. It runs discover on the example BAM with --failing-transcripts and two threads. It then expects exit status 101, the file's name in stderr, and exactly 2048 bytes on disk. That file size shows the write stopped at the limit and the run did not die somewhere else.